The system dialogs (file, folder) always come up in one language, even when the form that opens them shows French captions. They should follow the language of the form that opens them. Showing a dialog from a thread other than the application's should fail clearly, not misbehave.

This header declares the Qt presenter that shows message boxes, input boxes and the file, colour and folder dialogs. Its pickFolder takes only a title and an initial folder, so it has no way to learn which language the calling form speaks. The file picker gets a FileRequest, which can probably carry a language field. The folder picker needs its own language argument, and that changes the GuiPresenter interface. Every presenter that overrides pickFolder has to follow: the terminal presenter, the scripted one, the editor sample, and the test stubs. A test should check that a CommonDialog on a form reports language 2 by default and 1 once the form applies French captions. A lone dialog with no form should still report 2.

The widgets belong to the thread that created the application. A script that calls a dialog from a worker thread could crash Qt or hang. I plan a private onOwnThread check and a requireOwnThread that throws, called at the start of each dialog entry point. I choose throwing over silently marshalling the call, because marshalling would hide the error from the caller. I also fix the include path to the full Platform/Forms/GuiPresenter.h.